When a save replaces an existing file that sits on a disk, the replaced file's pages stay in the page cache until the rename. That happens while the new bytes are being written, so every new byte needs a fresh page. Fresh pages cost more than reused ones, and on a virtual machine that hands free memory back to its host they can cost several times the copy into them. Saving over a large file should reuse the old file's cached pages. The new file should still end up complete and wholly in the page cache.

Today, in `replaceFile`, once the attribute change is applied, the new bytes go through the page cache into the new file. The old file is still there under the target name, with all its cached pages, until the rename. After that, `closeLater` drops the last reference on a thread of its own and the file system frees the blocks and pages. So for a large save, the kernel hands out a full set of new pages while an equal set sits idle. A file cut short and written again would have reused them. Over a large file this difference is what a benchmark's system time shows, and on a memory-ballooning guest it is worse.

My plan is to open the target read-only just before writing, when `exists` holds, and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. Clean pages go at once. Dirty ones start on their way to the disk and are dropped where the kernel can. The old bytes stay on the disk and the name stays the old file's until the rename, so atomicity is untouched. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so an odd target can't stall or surprise us. If the open fails, for instance when the user may write the file but not read it, I simply skip the step: the pages then go at the rename as before. Reading the old file into nothing, or truncating it, would be wrong: truncating destroys the fallback the atomic save exists to keep. The comment on `closeLater` needs to say the cache may no longer hold anything.

There is an edge case: on tmpfs or ramfs the pages are the file, so nothing can be given back there. A test has to skip those file systems, checked with `statfs` and the `TMPFS_MAGIC` and `RAMFS_MAGIC` values. The old file also has to be fsynced first, so its pages are clean and can really be dropped.

The test writes an 8 MiB old file, syncs it, reads it back and asserts it is fully cached. It then saves over it with parts whose producer records the old file's cached page count when the first part is asked for, while the name still points at the old file. That count must be 0. The test runs once with a new file of the same size and once with a smaller one, kMiB + 1, so the last-page arithmetic is covered. After each save, every page of the new file must be cached, the bytes must match, and the folder must hold only doc.txt. Separately, the save benchmark should report user and system time across runs, not just medians, because fresh-page costs show up there.